Path questions are answered in several places, each with its own copy of the logic. Those questions are whether anything exists under a name, whether two names lead to the same folder, whether a path lies inside a folder, and whether two paths name the same file. Most of the copies call POSIX stat or lstat directly. The note tree scan in this file has its own lstat check and its own device/inode bookkeeping, which keeps it from recursing through links back into open folders. These copies should agree and live in one place, so that a fix or a port touches a single spot.

This file has a private NameTaken that calls lstat, so a dangling link counts as taken, and ConversionTarget uses it to pick F/Plan-1, F/Plan-2 and so on. Scan::scanFolder stats each folder, builds a (dev_t, ino_t) pair, and loops over `open` so that a link back to a folder already being scanned shows up as an empty folder. Elsewhere the same ideas are repeated. NoteFileOps has PathTaken, which also uses lstat and returns false for an empty path. The commands file has SameFolder, which compares device and inode. NoteFile has PathIsInFolder, and the tab code has SameFilePath. I am moving all of these into one shared core/PathIdentity header and deleting the local copies, so <sys/stat.h> drops out of these files.

In this file, ConversionTarget calls the shared PathTaken instead of NameTaken. It has to keep the lstat meaning, so that a dangling link still blocks a name. Otherwise a conversion could write through a broken link. The empty-path guard in PathTaken does no harm here, because the target is never empty. For the scan, I want an identity value that can be compared for equality instead of a raw stat pair. IdentityOf returns an empty optional when the folder cannot be read, and that keeps the current early return that leaves an empty folder entry. Then a std::find over `open` replaces the hand-written loop. IdentityOf must follow links the way stat does, or the loop guard stops working. The commands file's renameFolder check moves to SameFileOrFolder, and the other files that use these helpers just include the new header.

Tests should check three things. A dangling link still forces a "-1" suffix in ConversionTarget. A symlink back to its parent folder appears as an empty folder and does not recurse. Renaming a folder to a name that differs only in letter case is still allowed on file systems that ignore case.